When an OpenVPN connection can't be set up because its credential file can't be written, the user presses Connect and gets only a spinner that stops. The button resets and nothing explains why. A message should tell the user that the connection could not be prepared, so the press doesn't look like it was ignored.

In slotConnectToOpenVPN, the branch for a file that fails to open does three things. It logs kOpenVPNFileFailedLine with the path, calls page->stopLoading(), and calls slotNoConnectVPN() before returning. The log is the only trace of the failure, and users don't read it. I'll add a showToast call with ZRStringConstant::tr(kPrepareFailedKey) just after slotNoConnectVPN(), so the reset happens first and the toast is the last thing the user sees. I'm keeping it as a toast rather than an error dialog because this is a failed attempt, not something that needs confirming. I'll leave the neighbouring ConfigNotWritten branch alone for now. The key's string, ZRVPN_CONNECT_PREPARE_FAILED, has to exist in the string tables, and that still needs a look. I'll also tidy the constructor's initializer wrapping.

In the test where a folder sits where ovpnpwd.txt should go, I'll wait for the toast text to equal the translated key. That check should sit next to the existing assertions that the loading widget is hidden and the log line appears. toastText currently lives in the WireGuard fixture, so I'll move it into the shared ConnectTest base, which means that support file needs to include ZRToastDialog.h.